The elections list falls out of step with the booth. After a booth session records votes and closes, or after an election is ended, that election's row updates its status but keeps the old vote count, and the old end date for a closed election. The row should show the same status, date and vote count that a fresh listing from the database would show. Administrators read this list to see how far an election has got, so stale numbers are misleading.

The listing query in ListarLinhasVotacoes builds every row from votacao. It derives the status text, takes the end and planned dates, counts the election's rows in voto through a subquery, and orders by id_votacao descending. AtualizarLinhaVotacaoNaTabela in the elections screen only rewrites the status cell of the current row from Atual. The date cell and the vote-count cell stay as they were when the list was last loaded, which is the cause of the stale row.

I don't want to reload the whole grid each time the booth changes state. I also don't want a second query that could drift from the list's column logic. So I'll move the listing body into an internal LinhasVotacoes(idVotacao). With 0 it keeps the current ORDER BY. With any other id it appends a WHERE v.id_votacao = :id bound as a parameter. The same mapping in LerLinhas fills the row either way. ListarLinhasVotacoes then calls it with 0. A new public LerLinhaVotacao returns false for an id of 0 or less, or when nothing comes back, and otherwise copies the first row. It is declared in the header next to the list function.

The screen calls it for Atual.VotacaoAtualId. It sets cell 2 to the date and cell 3 to the vote count, leaving the other cells alone if the read fails. It catches exceptions, probably because the query helper already reports the failure. A test should run a booth session that records votes and check that the row reads "Em votação" with 6 votes. After ENCERRAR it should read "Encerrada" with the same count and the end date. After that, calling listavotacao again should leave the row unchanged.